The password rules for a password change are defined twice: the server-side page handler keeps its own copy of the checks and the rule messages, while the client applies the same rules before posting. The two copies can drift apart. Then a password the client accepts could be rejected by the clearinghouse, or the reverse, or the two could show different wording for the same rule. The server should evaluate password changes with exactly the rules, codes and messages the client uses, so that both sides always agree and there is one place to maintain them.

Today `Pages::ChangePassword` parses the request, verifies the old password through `accounts_.Verify`, and then calls the static `Pages::CheckPasswordRules`. That function counts characters by skipping UTF-8 continuation bytes and rejects fewer than 6 with code 1. It returns 5 for a space, 4 when the new password equals the user, and 3 when it equals the old one. It returns 6 for any character outside lower, upper, digit or the listed specials, and 7 when fewer than 3 groups are present. A file-local `PasswordRuleMessage` turns the code into text. The client applies the same rules before posting, so the logic probably exists twice, and that duplication is the actual problem.

I want the server to call the client-side rules in `halcyra::mClteUtils` directly: `CheckPasswordRules` and `PasswordRuleMessage`. That means including `mClteUtils.h` here and deleting both the local function and the static member. I considered keeping the `Pages` static and making it forward to the shared one, but that would still leave a second public entry point. Deleting it from the class declaration in the header is cleaner. Anything that still calls `Pages::CheckPasswordRules`, such as existing tests, needs a look and should be pointed at the shared function. I also need to confirm that the build links this target against whatever library provides `mClteUtils`.

The risk is behavioral. The shared version has to give the same code ordering, the same character-counting semantics and the same message strings as the local copy. If it differs, for example by counting bytes rather than code points, or by checking the user match before whitespace, then replies to the client change. I should compare its signature and argument order: user, old password, new password. The `UN` attribute still defaults to the account name, the verify-old-password failure still returns code 8 before any rule check, and success still stores the new password and replies "Password changed".

Tests should cover each code through `ChangePassword` and assert the exact reply code and message text. The cases are: a 5-character password gives 1, a password containing a space gives 5, a password equal to `UN` or to the account gives 4, reuse of the old password gives 3, a disallowed character gives 6, and only two character groups gives 7. A multibyte password that is six code points but more bytes should be accepted on length. A wrong old password should still yield 8 without any rule being evaluated.